When a cluster's distances overflow, the medoid search stops behaving sensibly. A compensated total that reaches infinity reports NaN instead of infinity. If the candidate sums are infinite or NaN, the tie rule can match no candidate at all, and then it returns a meaningless position. Any cluster with at least one candidate should still get one of its own members as medoid. Overflowed sums should rank after finite ones, and an all-NaN cluster should fall back to the lowest position.

Today `CompensatedSum::value()` returns `sum_ + correction_`. Once `sum_` reaches infinity the correction is probably infinite or NaN, so the result can be NaN even though the honest answer is infinity. I will return `sum_` unchanged whenever it is not finite. `MedoidCandidates::pick` then takes `std::min` over every sum and keeps positions with `sum <= limit`. A NaN fails every comparison. If the smallest sum is infinite, `tolerance.of(smallest)` under a zero relative tolerance probably gives NaN, which makes `limit` NaN and excludes everything, including the infinite candidates themselves. In that case `chosen` stays at `numeric_limits<size_t>::max()`, which is not a member.

I could drop NaN sums before the search, but then an all-NaN cluster would have nothing to pick from. So I skip NaN sums only when finding the smallest, and I accept a candidate if it equals `smallest` or sits within `limit`. When no sum is a number, every candidate ties and the lowest position wins. The header comment should state that NaN ranks after every number. The tests should cover these cases: a sum over {1, inf, 3, inf} reads as infinity; two infinite sums and a NaN pick the lower infinite position, with a tiny relative tolerance and without one; a NaN loses to 5.0; two NaNs pick the lower position.